The line monitor label (Label2) is repainted once for every character the receiver reads, because the monitor grows one character per notification. A long reply therefore causes a burst of label updates, which is slow and wasted work. Label2 should show the monitor only once a run of read characters has been handled. Code that reads the monitor text should still see the receiver's current value straight away.

At present setMonitor writes straight into Label2, and monitor() reads the text back from Label2. That makes the widget both the display and the store, so every append the receiver makes costs a label update. Other code also reaches past setMonitor: Command6_Click clears Label2 directly, and Check1_Click and inputChoice set its text directly. The test driver's onComm handler also reads w.Label2->text() to spot a finished frame. My plan is to keep the value in a member, m_monitor, and have monitor() return that. setMonitor stores the text. If no refresh is pending, it queues one with QMetaObject::invokeMethod and Qt::QueuedConnection, and uses an m_monitorQueued flag so that a run of calls schedules only one refresh. That refresh then copies the latest value into Label2. A timer would add a delay the user can see. The queued call runs as soon as control returns to the event loop, which is after the serial characters have been handled.

Every direct write to Label2 has to go through setMonitor. If it does not, a queued refresh could overwrite the write with a stale m_monitor, or m_monitor would fall out of step with the label. For the same reason monitor() becomes public. The driver then checks monitor().endsWith("[ETX]") instead of the label, which may not have been refreshed yet at that point. The test should send a command, then feed a reply, and check that Label2 ends up showing the full reply with [STX] and [ETX] markers once events have been processed.